Multi-line tables have a cell bottom margin, but nothing checks that it is counted in each row's height. If it were applied to only one row, or left out of row positions or the table's total height, layout would drift unnoticed. I want a test that pins this down.

The MLTableSetters tests cover per-row setters such as the row background, but none covers the cell bottom margin. A row's full height should be its content plus the top margin, which I take to be 4 here, plus the bottom margin. I will set the bottom margin after the rows and their text already exist. That way a height cached when rows were added, and not recomputed, gets caught. I use two rows filled with Words(5) in the block font at width 100. Two rows are needed because a margin counted once for the whole table, rather than once per row, only shows up when there is more than one row.

The test should check four things. GetRowContentHeight(0) stays at the bare 26 and excludes both margins. GetRowHeightAt(0) becomes 26 + 4 + 10 = 40. GetRowTop(1) starts at 40, so the second row sits below the first row's full height. GetContentHeight(-1) totals 80. I call SetCellBottomMargin without checking its return value, since it is probably void; that still needs a look.